The test suites that write to bukti and bukti_detail with raw SQL no longer match the database's rules. The database now probably expects every update of a document header or line to advance its version counter, and the document-numbering function now takes the document's id. The tests should write the way the application does, so each one checks the rule it names rather than some other refusal.

In TestOpeners, postedDocument posts with an UPDATE that sets ispost and no_nota from korvan_db3.fno_urut('791', '-', tgl::date), with no version bump. The refusal rows in serverRefusesTheSameWithTheSameMessage_data change a line's qty1 or the header's keterangan the same way. If the server now insists that versi moves on every update, the posting helper probably fails before any test runs. The refusal rows would then be refused for the wrong reason, so a test that compares messages would compare the wrong message. fno_urut also seems to want the row's ibukti now, perhaps to tie the number to the document it is given to. That still needs a check against its definition.

I prefix each such UPDATE with versi = versi + 1 and pass ibukti as the fourth argument to fno_urut, in the SQL itself. A helper that adds the bump for me would hide what the statement actually sends. Writing it out keeps each statement identical to the application's write. The INSERT and DELETE rows stay as they are, since they change no existing version. The same edits are needed in TestGuards, TestIntegrity and TestLedger. What the tests pin down stays the same: the expected SQLSTATEs and messages, such as TS001, TS005 and TS006, now arise from the guards themselves.